When generating a task saves into a folder where an include file such as `wide_step.h` already exists but the user has made it read-only, the save should be refused before anything is written. The user should get an error that names that file and says it is read-only, in the interface language: English or Russian. The protected file must keep its content, and the task file must not be created. That way a partial save never leaves the output half-written.

The neighbouring test, ASaveOntoALinkIsRefusedWithTheLinkNamed, already covers a refused save onto a link, with confirmOverwrite turned off. A read-only include is a similar case. The file exists and the user chose not to be asked about overwriting, so the save probably goes on to write it and only then fails. By then some files may already be written, or the message may be a generic write error without the file's name. I want the generator to check every target it is about to write first. If any target is a read-only file, it stops with the title "Could not write" and the text "'%1': the file is read-only - nothing is written". In Russian that is «%1»: файл только для чтения — файлы не записаны. The check has to happen before any write, because that is what "nothing is written" promises. Catching the failure afterwards would break that promise. Both strings need translations. The exact place of the pre-check in the save code still needs a look.

For the test, I make the include read-only with QFile::setPermissions and turn off overwrite confirmation. Then I load wide.quz, point the save path at the temporary directory, and run onGenerate once per language. Exactly one message must appear, with the expected title and the text carrying the include's path. The include must still read "protected", and no wide.quz may appear there. Afterwards the language goes back to English and the settings are reset, as in the link test.